Today the tool reads and reports only the eight core document properties. Users who want to show, audit or clear the other built-in properties a file can hold get nothing for them. Each of these properties should be readable wherever the file's format has a place for it.

The header today has PropertyValues, an array of eight strings indexed like engine::kBuiltinProperties, and FileDetails carries that array plus the custom properties. read() fills only those eight. Callers elsewhere, like the show output and the planned changes, are moving to engine::kEveryProperty. They need a value for every built-in property. They also need to tell "the format has no place for this" apart from "it is empty." So I want a parallel EveryValue array of optional strings, with nullopt meaning the format lacks the property.

I'll add it alongside rather than widening PropertyValues. That way existing eight-column callers stay as they are. Next to read() I'll add readEvery(), and FileDetails gets an every field so inspect() carries both. The implementation of readEvery and inspect still needs to fill every from workbook values. Tests should check that a format without a property gives nullopt there, not an empty string, and that the eight shared slots agree with read().